When sound is written to an AVI output before the first frame, the video stream's format is fixed too early. It then lacks that frame's palette, and 8-bit output plays with the wrong colours. Sound given before any frame should still land in the file, after the frame that sets the format.

Today PutAvi gives the video stream its format when the first frame arrives. Sound put before that frame goes to the AVI layer straight away. The header comment I'm adding says why that breaks: an AVI layer fixes a stream's format once any stream has data. So early sound locks the video format before the first frame's palette, which OGFilePut copies into w.palette, can reach it. Changing the format afterwards isn't possible, so the sound has to wait instead.

The sound-put path needs to keep that early sound in the new heldSound and heldBytes fields of the Writer. PutAvi then calls WriteHeldSound once the frame is written, and WriteHeldSound frees the buffer. If a file gets sound but no frame at all, OGFileClose must flush the held sound before it releases the streams, or that sound is lost. WriteHeldSound sets the format from the DIB as it stands, at most once, so the close path works even with no frame. A test should put sound and then one paletted frame, and check both the palette and the sound data in the AVI. A second test should cover sound with no frames at all.